The per-band record in the impurity-band kinetics code, and the function that builds it, carry a "spec" name. That name reads like a fixed specification, but the record actually holds one band's data at the current temperature, drawn from the all-data block and header. I want the type, its builder and the parameters that take it renamed to say what they hold. Behaviour must stay exactly the same.

Today ib_band_spec builds an IbBandSpec from the band index, the run and the constants. The header comment says it is the data of one band at the current temperature. Its fields include etab (Fermi level over kT, with holes taking -met1), the occupation mode, the degeneracy g, sign251 for the Hall sign, the spin flag, and the bottom, width, percolation level, mass, correction and graph temperature. ib_band_results and ib_integrals take it as a const reference named spec, and one_band threads it through both. Calling this a "spec" blurs what it is: a set of values derived per temperature, not a configuration. I am giving it a descriptor name and renaming the builder and every parameter and local to desc, so readers see a consistent vocabulary.

This is a pure rename. I do not want a typedef or a forwarding function that keeps the old name alive, because two names for one thing is the confusion I am removing. The struct fields, the 1e-4 mobility cutoff in one_band, the flag and K141 checks, the overflow cap and the spin doubling all stay as they are. Alongside the header I have to update the implementation file, one_band, and the IbBandResults test, which fills sign251 and spin by hand. Other users of the old names probably exist and still need a search. No new test is needed. The existing IbBandResults cases should pass with only the names changed, which shows the results are identical.